The status-table lookup code is longer than what it does. Every column of a section or service row goes through a switch and a small builder for each cell kind. The exact-match lookup nests its table and length checks. The status and name lookups each repeat their own null-check branches. I want this code compact and easy to check at a glance, with exactly the same results for every OID and probe key. The mapping from a probe's wait status to its status value, and its test, should also sit with the prober that waits on probes, not apart from it.

Right now `column` for a `SectionRow` switches over columns 1 to 3 and `column` for a `ServiceRow` over 1 to 4. Each case calls one of `number_cell`, `name_cell` or `status_cell`, and each of those builds a default `Found` and sets two or three fields. `find_cell` checks `s.entry`, then branches on `s.table`, checks the expected `s.length` (4 for sections, 5 for services), looks up the row and asks for the column, returning -1 at each failure and 0 at the end. `find_status` and `probe_names` each branch on `key.service == 0` before or between their row lookups. None of this is wrong. It is just spread out, and the three cell helpers exist only to feed the two switches.

For the columns, one range check plus one aggregate initialisation of `Found` covers every case. Only the name column is `CellKind::String`. Only the name column carries a text pointer, and only the status column carries a status pointer. The number is the section number, except that service column 2 takes the service number. This relies on `Found` being an aggregate whose members are in the order kind, number, text, status, key, and I need to confirm that in its declaration. There is one small difference: the number field is now filled in on string and status cells as well, where it used to keep its default. I still need to check that no reader of `Found` looks at `number` for those kinds.

For `find_cell`, the section case becomes a single condition on table 1 with length 4. Everything else falls through to a service lookup that is only attempted for table 2 with length 5, and otherwise yields a null row. Any other table or a wrong length still returns -1, as before. I considered keeping the if/else chain with early returns. The fall-through form is shorter and reads as one rule per table, so I prefer it.

`find_status` and `probe_names` can do both row lookups up front and decide afterwards. That costs an extra lookup, and `find_service_row` then gets called with service 0 for section-level keys. `find_status` ignores that result when the service is 0, so nothing changes there. `probe_names` is more delicate. It must still return empty when the section is missing, or when a nonzero service is missing. For a section key it must return a null service name. That holds only if no service row is ever numbered 0. This is probably the case, but I want to check how the loader assigns service numbers. If it is not the case, I must test `key.service` rather than the lookup result.

Separately, `status_from_wait` belongs with the code that waits on probes. I will define it in the prober source next to `usable_cpus`, add `sys/wait.h` there for `WIFEXITED` and `WEXITSTATUS`, and declare it in the prober header with a comment giving the mapping: exit 0 gives 1, exit 1 gives 0, other exits or a signal give 2, and -1 stays -1. Its test moves from the loader tests into the prober tests, which then need `csignal` for `SIGKILL`. The loader test no longer needs `sys/wait.h` or the probe-status header. Whether that header keeps anything else, or can go entirely, still needs a look.

Tests should pin down that every column of both row kinds yields the same kind, pointer and key as before, and that columns 0, 4 (for sections) and 5 (for services) are refused. `find_cell` must reject a wrong table, a wrong length and a wrong entry. `probe_names` must return empty for a missing section or service and a null service name for section keys. The moved wait-status table must still pass unchanged.